The session exposes no second-generation limit set (the frequency, IQ rate, record range, play gain and full-band ranges that commands accept) and no event recorder configuration. Callers need to read both, and a freshly initialised session should report sensible defaults rather than zeros. A settings test should confirm those starting values.

Today the session class has accessors for things like the host UDP port and update period, but nothing for the limit set or the event recorder's configuration. I will add two plain structs and copy-returning accessors, and fill both in TmFlagInit. The limit set starts as the row for modes without their own row, with the full-band limits of a board whose variant is not yet known. The event recorder starts in 2015 at hour 9, keeps three files and sizes them from RecordIQRate × 4 × 60. Those values are written by the console thread while no mode runs, so I keep them as plain members rather than atomics and return them by value.

The sizing is the edge case to watch. Sixty million samples per second times 4 times 60 exceeds 32 bits, so the product must be widened to 64 bits before multiplying. The test should pin that exact product and total_bytes as three times it. It should also cover the play gain bounds of -300 to 300, the full-band start and stop ranges, the 100 kHz to 2.7 GHz frequency span, start_year, start_hour and keep_count. The test assumes the session's RecordIQRate default is probably 60,000,000, which still needs a look.